A damaged plant save can have child entries that lead back to the root, for example unused entries that read as section 0. Drawing such a plant should still finish, draw each section once, and keep the root's scale within the range vigor allows, even at the lowest vigor. Today only a depth limit bounds this, so broken saves may redraw or overgrow sections.

Drawing currently guards recursion with a depth counter, drawDepth_. When a child entry points back to the root, the walk goes round the loop until that depth runs out. Each section on the loop is visited again. With many children per section the visits probably multiply, and the root's drawnScale is probably updated on every revisit instead of once. Withering has the same shape: witherChildren only stops at a depth of kMaxSections. I want to record which sections the current walk has already reached, using a bitset over kMaxSections. A depth bound only limits how long a loop runs, while a reached set makes every section count exactly once, whatever the tree looks like. The drawing set, drawn_, has to start empty for each drawing, or a later frame would skip everything.

The test fills every section's childCount with kMaxChildren, so the unused entries lead back to the root. It sets vigor to INT_MIN to push the scale to its lower bound, adds blossoms, and draws three frames with highlight on. It does this for several foliage kinds and expects the root's drawnScale to be exactly 0.5f. Drawing more than one frame checks that the drawn set is cleared between drawings.